Several source files, including the FTP session code, its callers and their tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit; others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore gives noise diffs that mix with real edits and make review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or test expectations, so later formatting runs are clean.

In the FTP session file, three spots are out of step with the formatter. The first is `checkName`'s error text, where the `QString(name).replace(...)` chain starts on the same line as `.arg(`. The second is the long `lost` condition in `perform`, which lists the curl codes that make a connection not be reused and is wrapped at different points than the formatter picks. The third is in `retr`: both the ternary that picks the permissions of a replaced or new file and the `FtpError` thrown when `std::filesystem::rename` fails are laid out by hand. None of these is a logic problem. The code works, and the layout just isn't canonical.

I want to let the formatter rewrite these regions instead of adjusting them by hand. Hand edits tend to drift again the next time someone formats the file. The rule is simple: the file's contents must equal the formatter's output. So I take its choices as they come, even where they look slightly worse. An example is breaking `throw FtpError(` right after the parenthesis so the whole `.arg(...)` fits on one line, and moving `target.exists()` onto its own line ahead of `?` and `:`.

The risk with a reflow is touching meaning, so I check each spot. The `lost` expression is a chain of `||` comparisons. Moving line breaks does not change the set of codes: aborted by callback, timed out, couldn't connect, couldn't resolve host, recv and send errors, got nothing, partial file, FTP accept timeout, login denied and weird server reply. In the permissions ternary, the `|` of flags stays grouped under the false branch, since `|` binds tighter than `?:`. The string literals stay whole and are not split, so the error texts and the Hungarian messages the tests compare stay byte-identical. Trailing comments, such as the one next to `view.closes`, only get realigned.

The same pass covers the other files. These are the transfer-runner tests, the global FTP logic (`fileNamePart`, `folderPart`, the `addError` calls, the `FtpMuvelet` signature), the HTTP helper's `toBrowser` condition and the dialog's label construction. All of these are whitespace and wrapping only. No new test is needed. The existing tests should pass with their expectations unchanged, and that is the real guard that nothing changed. Beyond that, rerunning the formatter afterwards should produce no further edits. A formatting check, if the build runs one, would keep it that way.